The "Print Copies" title bar in the copies panel of the output setup form carries a leftover object name, "Label1", that exists only so a test can look it up. The name should be dropped from the form. The test must still check that the bar spans its panel edge to edge, locating it by its visible text.

In buildCopiesPanel, the title label gets the object name "Label1" just before its size policy is set to expand horizontally. Nothing about the form's behaviour needs that name. The test PrintCopiesBarSpansItsPanel depends on it, though: it fetches the bar with child<QLabel>(panel, "Label1") and then checks the bar's text and geometry. Once I remove setObjectName from the form, that lookup fails, so the test has to change alongside.

I will find the bar through what the user sees. The test will walk panel.findChildren<QLabel *>() and take a label whose text is "Print Copies". If several labels share that text, the last match wins. I will ASSERT that a label was found so a missing bar fails cleanly instead of dereferencing null. The separate text check is no longer needed, because the search already matches on the text. The geometry checks stay as they are: left edge at 0, right edge at panel.width() - 1, top at 0. Other tests or code may still look up "Label1", and that still needs a look.